The serial port menu in ZOR's main window does nothing yet. The "Serial Port" submenu and the tool bar's port box list no ports. Plugging in or pulling out an adapter is ignored. Picking a port has no effect. The automatic-update item doesn't toggle, and the hardware commands aren't locked or unlocked around a programming run. The menu and the box should both show the machine's current serial ports and the chosen port, and follow devices as they come and go. With automatic update on, a newly plugged port should become the choice. Program and Read should be usable only when a chosen port is present, and all hardware commands should stay locked during a run.

Today every port-menu handler is an empty body with a placeholder comment. RefreshPortMenu, HandleDeviceChange, ComClick, PortComboBoxChange and AutoUpdateClick do nothing, and so do the two functions that lock and unlock the hardware commands. FormShow calls RefreshPortMenu, but nothing fills COMport or PortComboBox. Program and NewCOM are never switched according to whether there is a port. The window is being rebuilt so that settings are restored in a RestoreSettings step, which sets FPort and FAutoUpdatePort from the store. That step calls StartPortWatcher before the first RefreshPortMenu, so a change that lands between the two is not missed. I need to supply both functions here.

StartPortWatcher creates a platform::DeviceWatcher only once, guarded by FPortWatcher being null. It connects DeviceChanged to HandleDeviceChange and starts the watcher. Not every device event concerns serial ports, so HandleDeviceChange asks platform::DeviceEventNeedsRefresh first and only then refreshes. I leave the decision about whether the list really changed, and which port becomes the choice, to FPortMenuState.Refresh. I pass it the freshly listed ports, the texts the box currently shows, FPort and FAutoUpdatePort. It returns nothing when no rebuild is needed, and then I return early without touching the menu, so the user's view doesn't flicker. Otherwise I take its port as FPort and rebuild. Keeping that rule in the state class rather than inline means the choose-the-new-port logic can be tested without any widgets.

For the rebuild, I remove the old actions from COMport and delete them with deleteLater rather than right away, in case one is still being handled. Each new action is checkable and carries the exact port bytes in its data. I read the port back from the data, not the displayed text, so the text's conversion and any mnemonic ampersands can't change which port is meant. The box gets the same names. The first entry equal to FPort is checked and selected. If none matches, the box's current index becomes -1.

During a run I stop after the rebuild and leave enabling to the end of the run. Otherwise the submenu and the box are enabled only when there are ports, and the box is coloured by ColourPortBox to match. Program and NewCOM are enabled only when the chosen port is present. If the box has focus and is about to be disabled, focus moves to DescriptionEdit so that it doesn't sit on a dead control.

ComClick checks only the picked action, sets FPort, and enables Program and NewCOM unless a run is active. It then moves the box to the same name if the box shows another one. PortComboBoxChange looks up the action whose port equals the box's text and routes through ComClick, so the two views cannot disagree. AutoUpdateClick toggles the flag and mirrors it on the AutoUpdate item. DisableHardwareCommands moves focus off the box and disables the box, the submenu, Program, NewCOM and AutoUpdate. EnableHardwareCommands re-enables the box and submenu only when ports exist, then enables AutoUpdate, Program and NewCOM.

Tests should check several things. A refresh that reports no change leaves the menu untouched. A new port with automatic update on becomes checked and selected. When the stored port is absent, Program and NewCOM end up disabled. A device change during a run leaves the commands locked. Clicking a menu item and changing the box each keep the other in step. A second StartPortWatcher call doesn't create another watcher.